The command-line tool has no way to get at the game's own assets. Users want two things from it. The first is to export the sidebar build icons (cameos) of chosen objects or superweapons as PNG files. These should be read from their installed game folder the way the game finds them, optionally following a settings file's Image names and TechLevels. The second is to list the entries of a MIX archive so damaged or unexpected archives can be inspected.

The command table kCommands registers each subcommand through a Command entry holding a name, a usage line, a help text and a handler. Map, import, fingerprint and lint are among those already registered. I add two entries, "cameo" and "mix", declared as runCameo and runMix next to the other handlers with the same signature, taking Args and output and error streams. Wiring them through the existing table, rather than adding special dispatch, means usage printing, help and usageError handling all come for free. The help text has to be precise about the contract. Cameo takes GAME_DIR and one or more IDs, requires -o OUT_DIR, and accepts an optional --settings file. It creates the output folder if missing and replaces an existing ID.png. It exits with code 1 when any picture cannot be written. Mix takes "list ARCHIVE", prints identifier, offset, size and known file name, and describes the archive form in its first line.

The handlers themselves probably live elsewhere and still need implementing. Tests should pin down the edge cases. These are a missing -o giving a usage error, an ID with no cameo giving exit code 1 while the others are still written, loose files taking precedence over archive entries, and mix exiting with code 1 on a damaged archive or a digest mismatch.